The player's own window cycles a frame-rate display on F2: none, then the average, then the instantaneous rate, then none again. During the game's movies (the intro and the menu's looping movie), F2 shows nothing. The key reaches the game but never the player. Even when the mode is set, the figures land on the back surface, which the game never shows. F2 should work in the game's movies as it does in the player's window. The figures should appear over the frames the game displays, and the chosen mode should hold for replays and later movies until F2 is pressed again.

When the game plays a movie, its message loop in TraiterMessage reads each message, translates it and dispatches it to the game's window. The player's window is not the one receiving keys, so its F2 handling never runs. The game probably just records F2 in its own ToucheF2 flag. The movie is opened with the game's surfaces, so the game shows the decoded frame it is handed. The rate drawing goes onto the caller's back surface (ParametresFilm.arriere), which never reaches the screen. There is a third problem: each call to Ecran_InitCinematique resets ReglagesFilm through TM_GetDefaultSettings, so any mode chosen would be lost at the next movie.

For the key, I want the player to expose one call that advances the display mode on an open movie and returns the new mode. TraiterMessage calls it when F2 is released and FilmCourant is set, and stores the result in ReglagesFilm.ShowRate. I react to the release, to match the player's window, and I still translate and dispatch the message, so ToucheF2 keeps being set as for any key. I could have driven this from the game's ToucheF2 handling, but the message loop is the one place that runs for every movie, so the change lives there. In Ecran_InitCinematique I save ShowRate before the defaults are loaded and put it back afterwards, so the choice survives into the next movie for the session.

For the drawing, I won't write the figures onto the decoded frame itself, because the next frame is decoded against its pixels. Instead, when the mode is 1 or 2, the player copies the frame into a surface kept alongside the rate lines, draws the rate there, and hands that copy to the caller. The copy is recreated if the frame size changes. If anything fails to allocate or lock, it falls back to the plain frame. It is freed with the other rate resources. The back surface stays untouched.

One timing detail matters. An F2 injected before a movie is only picked up once that movie's message loop runs, so the first frame or two may still show the old mode. The menu case also matters: the callback keeps returning 3, so the movie replays, and the mode must carry over into the replays without being reset.

The test counts pixels of colour 0x7C00 in the top-left 80 by 36 of EcranTampon at each callback. It checks four things:
- Without F2, no frame has any such pixels.
- After an F2 before playback, frames from the second onward have more than 20, ShowRate is 1 and ToucheF2 is set.
- With F2 during the menu movie's first play, every one of the twelve frames across both plays shows figures, and ShowRate is 2 both in ReglagesFilm and in the settings read back from FilmCourant.
- A third F2 brings the count back to zero from the third frame on, with ShowRate 0.